The configuration-directory tests depend on process-wide globals for the program's state: the config directory, the current setup file, the display and dump flags. Every test that builds a settings object or a program reads and writes the same shared variables, which is why tests need a base fixture that resets globals. We want the settings files, the printer, the dialogs and the program to work on a state object they are given. Tests can then create and inspect their own state instead of hidden globals. That keeps tests independent and makes the code easier to reason about.

Today SETTINGS_FILES has a default constructor that finds the configuration directory and writes it into the global config_directory. Its header also declares current_setup_file as a global. Program copies its switches into globals such as text_display and dump_mode. Tests derive from ProgramStateTest, presumably to reset those globals around each test, and they read config_directory directly after building a SETTINGS_FILES. The coupling is the problem: the object's result lands in a shared variable, not in something the caller owns.

I am moving these fields into a ProgramState that SETTINGS_FILES takes by reference in an explicit constructor and keeps as state_. Program takes one too and passes it on to its files, printer and dialogs. I prefer this over keeping globals behind accessors, because a reference makes the dependency visible and lets each test or child process have its own instance. In this test file, the fixture switches to StateTest and Found builds SETTINGS_FILES with the fixture's state, then returns state.config_directory. One subtlety: the helper that checks each PATH in a forked child builds a fresh ProgramState on every loop pass. A fresh state means one iteration's result cannot leak into the next.

The other test files need the same treatment. They construct Program with the state, read state.text_display and state.setup, and reach the main window through program->main_window(), now that the global main_window is gone. The tests should still confirm the lookup order: TINWEAVE ahead of PATH, the first PATH element that holds the file, a case-insensitive file name, and a directory that ends with '/'.